On a virtual X server such as a headless or VNC session, the display page's refresh-rate row comes out wrong. The screen read succeeds, but the mode carries no timing, so the row shows an empty value attributed to the screen source as if it were a good reading. Users should instead see the refresh rate reported as missing, with a reason, so the blank has an explanation.

Today AddScreenRows passes d.ScreenSource as the provenance for the refresh row. On Linux the value is blanked when VerticalRefreshRate is zero, but the provenance still says the read went fine. ReadScreens rounds s.RefreshHz into VerticalRefreshRate. A virtual server's modes probably have no dot clock, which would give 0 Hz. So the screen source is ok while the number is absent, and the page can't tell the user why. I'll derive a separate provenance: when ScreenSource.ok() and the rate is 0, it becomes Provenance::Failure with Status::Missing, the same source, and a short reason. Otherwise it stays ScreenSource, so a failed screen read keeps its own error. I'm changing only this row and not ScreenSource itself, because the resolution, size and font rows from the same source are still valid. The value expression stays as it is, so the non-Linux value doesn't change.

Related fixes come alongside. ReadScreens now sets DepthSource even when no screens are found, and the X11 probe fills in millimetre sizes for a lone sizeless output. A test should build a display with an ok ScreenSource and a zero refresh rate and check that the row reports Missing with the reason. It should also check that a nonzero rate keeps ScreenSource, and that a failed ScreenSource passes through unchanged.